Each test fixture that reads input saves and restores the process-wide globals itself: the project and output folders, the replace flag, run_error, the echo file and the time-series lists. Each does a slightly different subset, so a fixture can miss one and leak state into later tests. I want one shared, complete save-and-restore that every fixture uses the same way.

Right now XyBoundaryTest's SetUp copies project_dir and output_dir into private 1024-byte buffers, clears both, saves and zeroes replace_active, resets run_error and calls ts_free_all. TearDown undoes all of that by hand. The sibling fixtures (ProjectFileTest, MappingTables, SoilInputs and others) each hand-roll their own version. Some also touch error_echo_file, console_silent, thread count or rank, and others do not. That drift is the real problem. I will move everything into one RAII member, torva_test::process_state_guard, and have each fixture hold it.

Member order matters. The guard is declared before dir_ and xy_, so it is destroyed after them, and the input and the temporary folder go away before the globals are restored. SetUp still has to work when a test starts over by calling TearDown and then SetUp again, so I reset process_state_ there rather than relying on construction alone. TearDown only has to drop xy_. A test should confirm that project_dir, output_dir and replace_active come back to their earlier values and that the series lists are empty after each case.